Editing a bank or an account from the banks window is unreliable when other windows keep working while the editor is open. The editor holds a pointer straight into the document's tool list. If another window adds a bank or account meanwhile, or moves one, that pointer can go stale. The edit is then written to the wrong entry or to freed memory. Fields changed elsewhere during the edit, such as balances or statements, can also be lost. Edits should land on the right bank or account, found again on OK, and leave other windows' changes alone. An entry deleted meanwhile should be left deleted.

Right now VOIRB and VOIRC look up the selected tool with TOOL::getTool and pass the result straight to editBanqueDialog or editCompteDialog, which edit it in place. After OK they use the same pointer again. VOIRB passes it to insertDeal. VOIRC reads compte->ownerID to recompute the bank balances and reselect. The dialogs are modal, but other windows keep running while one is up. They can add tools to the document's lists or reorder them, and then the TOOL* points at memory that is stale or has moved. Even when it stays valid, the editor writes the live record on OK, whatever other windows changed in it meanwhile. Only the logo is meant to be written at once.

The fix is to give the editor a copy, `TOOL edited = *banque`, and on OK find the tool again by edited.ident. If it is gone, I treat that like Cancel and just reload the table. VOIRB already does that reload because the logo is kept on Cancel. If the tool is still there, I copy only the fields the editor owns onto the stored tool with a helper, takeToolEdits, declared beside toolEditorData. The helper takes name, infos, devise, logoIdent, and for accounts posteID, ownerID, taxeID and the dateReleve fields. Balances, statements and the opening balance that other windows may have changed stay as they are. Copying the whole TOOL back would throw those changes away, which is why I don't do it. The logo handler writes logoIdent into the stored tool at once, which keeps the "logo on Cancel" behaviour true now that the dialog holds a copy.

In VOIRC the old bank has to be read from the stored tool before takeToolEdits runs, since that call overwrites ownerID. The new bank is read from edited. unInsertDeal then gets the old owner, and insertDeal gets the refreshed stored tool. VOIRB does the same with edited.ident for the reinsert, the selection and the banqueHasBeenEdited notification. Nearby code has the same weakness and needs the same pattern. That covers bank and account deletion, which should judge the entry again after the confirm question, and askSoldeInitial, which should take devise before the modal and check the account still exists afterwards.

Tests should cover four cases. First, while the bank editor is open, add another bank so the list reallocates; after OK the renamed bank sits at its sorted place and nothing else is damaged. Second, delete the edited account during the dialog; OK then changes nothing and does not crash. Third, change an account's bank during the edit; both banks' balances are recomputed, using the right old owner. Fourth, a balance change made by another window while the editor is open is still there after OK.